Three file-handling problems need fixing. An append that fails partway, for example on a full disk, leaves a torn line at the end of the file, and the next append gets glued onto it. A file left damaged is copied aside again on every start, so identical ".bad" copies pile up. A save killed partway leaves hidden temporary files beside the data file that nothing ever clears away.

At present, writeAll gives up on the first error or zero-length write and returns errno or ENOSPC, but it does not report how many bytes already reached the file. So tryAppendToFile and appendToFile cannot undo a partial append. I'll have writeAll count the bytes written. A new helper will then use the O_APPEND offset to cut the file back to its length before the append, and it does this only when fstat shows the file still ends at our offset, so it never truncates into bytes another writer appended meanwhile. The header comment on appendToFile must state the whole-or-nothing promise.

copyAside today always picks the next free name. Instead it should first look for an existing ".bad" or ".bad.N" that holds exactly the same bytes and return that name. Names like ".bad.x" must not count, and a file of the same size but different bytes still gets a new copy. The test that reused unchanged content now has to write new content first. For the leftovers, removeWriterLeftovers will match only regular files named "." + base name + ".tmp" + exactly six letters or digits, and it ignores failures. Because it is only safe when no save is running, the comment says only the window program holding its folder may call it.